The fuzz target for the Stations window's look-up row no longer describes how the look-up behaves. It rejects a station found at Mach 0, though 0 (gas at rest) is a valid answer. It reads the typed number its own way rather than the way the form reads typed text. On a failed look-up it demands that the row stay untouched, when the row should hold no station and the cell should show, with its sign, what was typed. The target should check the intended behavior, so that it finds real faults and not false ones.

On a successful look-up the target now requires the row's Mach number to be strictly positive. It reads the typed value with `QLocale::c().toDouble` on the trimmed text and compares that with the cell. On any failure it requires the table text to equal `before` and the problem to be one non-empty line. All three checks need to change. Mach 0 is the gas at rest, so the bound becomes `M >= 0`, with a comment saying why 0 is allowed. The C-locale parse is the harness's own reading of the text, and it can disagree with what the form accepts. So I read the text through `form_runtime::readTyped`, the same reader the cells use. If it gives no value while a station was still found, that is a fault: the station came from a text that was not read whole.

The failure branch needs to split in two. When the problem is `(none)`, the cell already held that text, so nothing happened, and the table must stay exactly as `before`. Every other failure must leave no station behind. I pin that down by requiring `table.rows().size()` to be 1, meaning only the look-up row. The cell must carry a sign in `Qt::DecorationRole`, and its display text must equal the trimmed typed text. The one-line, non-empty problem check stays for this case.

The header comment changes to state the new contract: a Mach number of 0 or more, and a signed cell with no station on failure. The fuzz input layout stays as it is: the column from the first byte modulo 11, and the supersonic branch from its top bit. Whether the table really clears and signs the cell this way still needs checking in the station table code, so that this target does not fail on correct behavior.